In the outline view, the hover state and cursor go stale when rows move under a mouse that stays still. This happens when a parent collapses or expands, or when the model empties. The highlighted icon then belongs to a row no longer under the pointer. Hover should always match what is actually beneath the mouse.

Right now only scrollContentsBy re-evaluates hover. After QTreeView scrolls, it maps the global cursor position into the viewport and calls updateHover when the viewport is under the mouse. Collapsing or expanding a branch, resizing, or the model changing also shifts rows without any mouse event. The cell then keeps its old hover index and the cursor keeps its shape. QTreeView::updateGeometries is probably called on all of those layout changes, so overriding it is a single hook that covers them. That is better than connecting to each model signal and to expanded/collapsed separately. I'll move the shared logic into a refreshHover helper called from both overrides. It also needs an else branch: when the viewport is not under the mouse, it passes an off-viewport point such as (-1, -1) so that stale hover is cleared rather than kept.

The header gets the updateGeometries override and the private helper. A test should hover over the film's reveal icon. It then collapses its parent and expects HoverNone with an arrow cursor, and expands it again and expects HoverReveal to return. Finally it empties the catalogue and expects no valid hover index and an arrow cursor.